The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to: long conditions, option declarations, logging statements and initialiser lists. Constructor initialiser lists and trailing comments follow no single rule. This makes side-by-side review and diffs harder to read, and every later edit tends to mix real changes with style noise. The wanted outcome is that the whole project follows one consistent, mechanically checkable layout, with long lines wrapped, while the program's behaviour, command-line options and help text stay exactly as they are.

In the entry file, `serverBase` strips trailing slashes and rejects any address that is not valid or whose scheme is not http or https, or whose host is empty. `main` sets up a `QCommandLineParser` with `--data-dir` and `--server`, where the server defaults to the loopback address on port 8642. It then builds `StateFolder::Places` from the data dir, the executable dir, the app data location and the installed share folder, and adds every generic data location with `/artcal` appended. None of this logic is wrong. The problem is only layout: the condition in `serverBase`, the description call, both option declarations and the range-for header are all longer than the width the project wants to keep to.

I want to apply the project formatter across every file, not hand-wrap the worst offenders here. Hand edits would drift again, and the other files have the same issues: long `qCWarning` chains, constructor initialiser lists broken across lines where they would fit on one, and trailing comments padded to a shared column. One tool-driven pass gives a single rule that a check can enforce later. I accept that it also reflows lines nobody complained about, such as the `Places` braced list, which ends up with one element per line.

Edge cases: string literals must not be split or changed. The help text, the default server address and the error message for `--server` have to read exactly as before, so `--help` output stays the same. Wrapping must not change how operators group in the boolean conditions. It only moves line breaks after `||`. The check that matters is that behaviour is untouched: the existing tests should still pass, the build should be unchanged, and running the formatter again should report no further differences.